Revealing a file in the file manager leaves a D-Bus call watcher that nothing owns. The watcher should have an owner so it is cleaned up properly if the application exits first. A reveal started from a view should also still finish after that view is closed.

Today Workspace::revealInFileManager sends an async ShowItems call to the file manager service. It wraps the pending call in a QDBusPendingCallWatcher created with no parent. The finished handler falls back to openFolder when the reply is an error, and it probably deletes the watcher after that. If the reply never arrives before shutdown, the parentless watcher leaks and its callback may run during teardown with nothing managing it.

I'm giving the watcher QCoreApplication::instance() as its parent. I'm not parenting it to the calling view, because closing the view would then destroy the watcher and drop the fallback. Parenting to the application keeps the reveal alive until the answer comes and lets Qt delete the watcher on exit. The change needs the QCoreApplication include. A test should check that the fallback still opens the folder after the caller goes away, and that the watcher is a child of the application.